When the XML library can't be loaded, updating a modified destination on the device lets the DOM error escape out of the dialog. Instead it should count as a failed update, with the library's reason logged, as on the other publishing paths.

Right now UpdateModifiedOnDevice calls device.Update directly, once to remove the old name and, when the wizard still adds to the device, once to add the new one. The parser's Load_From_Text now throws platform::xmldom::ComError when loadXML fails, and that error carries the document's reason that libxml2 is missing. Update probably parses device XML along the way, so a missing library throws straight through this dialog handler. The other publishing paths already treat this as a plain failure. I'll wrap each Update call in a small local lambda. It catches ComError, logs "Caught exception updating destination: " plus ErrorMessage through trace.Error, and returns false. That way the existing removed/added logic and the failure messages apply unchanged.

Catching inside each call matters. The code comment says both calls are always attempted, so a throw on the remove must not skip the add. Catching around the whole block would lose that, and it would also skip the failure reporting. A test should check that with the library absent, both the modify branch and the remove-only branch end up reporting their failure text instead of propagating the exception.